When a device goes offline while a task that reads from it is running, the library drops that task's data queue at once. Samples the daemon had already sent, and any still waiting in the sockets, are lost. The next read just fails, and the error does not say why. What is wanted instead: once the device leaves, the task stops taking new data, but everything that had already reached the library can still be read. After that, reads fail with TaskNotStarted and a message that names the task and says its device went offline.

Today `OnDeviceOffline` swaps each affected queue out of its slot and calls `Stop()`. `Stop` clears `running_`, sends a wake message, joins or detaches the receive thread, and then clears the blocks. Whatever the ZMQ sockets still hold is never received, and because the slot is emptied, later reads find no queue at all. The fix has two parts. First, the queue must stay in its slot so that what was already queued stays readable. Second, `Stop` needs an option to pull in what the sockets hold before it closes them.

I'll add `Stop(bool drain = false)`, which defaults to the old behaviour. The drain may run only once the thread has been joined. If `Stop` is called from the thread itself, it detaches, and `sockets_` is then not ours to touch, so the drain is skipped in that case. The drain loops over every channel calling `Receive` and then `Merge`, and repeats while anything was taken. The number of passes is capped at 64, so a sender that keeps sending cannot hold the stop forever. For this to work, `Receive` has to report how much it took. It will return the count of messages consumed, including a malformed pair or an error that used up a message, so the loop doesn't end early on a bad frame. It stops at zero once the socket is really empty. Each call still reads at most the 1024-message batch.

In the invoker, I'll collect (task, queue) pairs under the shared lock without clearing the slot, and call `Stop(true)` outside the lock. Then, under `watch_mutex_`, I'll set the task's watch verdict to TaskNotStarted with the device named. If the watch belongs to a different queue instance, it is reset first. An existing verdict is left as it is. Output lists are still dropped as before. The header comments need updating to match.

Tests should check three things. A block sent before the offline is still read. No block is taken after the stop. The read after the data runs out returns TaskNotStarted with the exact message `task "t" has stopped: its device dev1 went offline.` Tests that used to expect an immediate refusal now have to read until a read fails.